The fuzz target for the record readers mostly stops at the block level. libFuzzer flips bytes in each work file, but a block's stored bytes are zstd-compressed with a checksum, so almost every mutation inside a block is refused at decompression. The record decoding behind it, and the checks of per-block and whole-file record counts, therefore get very little exercise. I want the fuzzer to regularly produce work files whose blocks still decompress and pass their checksum but hold altered records or record counts. The replay build must keep working unchanged.

Today the target takes each input as a whole work file: a 32-byte header whose last eight bytes hold a record count, then blocks with a 12-byte head (stored size, raw size, record count) followed by zstd bytes, and then a 20-byte end that carries the count again at offset 12. `ReadAs` writes the input out and runs a reader over it. The only mutation is libFuzzer's own, which works on raw bytes. Almost any change inside the compressed bytes breaks the frame or its checksum, so the reader throws EInOutError before a single record is decoded. The record codec is what I most want to reach, and it is almost out of reach.

I could change the reader, for example by skipping checksum verification in a fuzzing build. That would change the code under test, and the inputs would stop being real work files. A custom mutator keeps the reader as it is. When a mutator exists, libFuzzer calls `LLVMFuzzerCustomMutator`. In it I take the file apart, decompress one randomly chosen block, and mutate it. Most of the time that means running `LLVMFuzzerMutate` over the raw record bytes, letting them grow to twice their size plus 64. One time in eight, or always when the block is empty, I change only the block's record count: zero, one more, one less, double, or a random value. Then I recompress at level 1 with the checksum flag on and write the block's sizes again. I keep the untouched blocks' stored bytes as they are.

I only use this path half the time, picked from an RNG seeded with libFuzzer's `Seed` so each run can be reproduced. The other half, and whenever the input cannot be taken apart, I fall back to plain `LLVMFuzzerMutate`. That keeps damaged headers and broken frames in the corpus too. When the file is rebuilt, the header and end counts are set to the sum of the block counts seven times in eight, and keep the old header value otherwise, so the whole-file count checks get hit from both sides.

The parsing has to be defensive, because it runs on arbitrary corpus entries. It needs at least 32 + 20 bytes. A block head must fit within the input and its stored size must not run past the end. A raw size above 1 MiB is refused, which also bounds the decompression buffer. More than 64 blocks, a missing zero terminator, or a decompressed size different from the declared raw size all mean the mutator gives up and returns 0. If the rebuilt file exceeds `MaxSize`, I also return 0, which falls back to byte mutation.

Decrementing a zero count wraps to a huge value, and that is a useful mutation. Bytes after the terminator are dropped. The rebuilt end is all zeros except the count; whether the end's other fields are always zero in real files still needs a look. The replay program has no `LLVMFuzzerMutate`, so I declare it weak and return `Size` unchanged when it is null.

The target now calls zstd directly, so the build must probably link libzstd into both the fuzzer and the replay program. A check should confirm that the mutated seeds are read past their blocks rather than refused at decompression. Coverage of the record codec should rise. Replaying an existing crash file must still build and behave the same.